Saving a settings file that holds a very large text, such as tens of megabytes of blank lines left by hand-editing, uses far more memory than the file's size while it is written. The save should cost memory in proportion to the file, about twice its size at most. The bytes written must stay the same: CR LF line ends, and Windows-1252 or BOM-prefixed UTF-8 exactly as today.

Today `IniFile::serialize` builds a copy of `m_text` with CR before every LF. It then either prepends `kUtf8Bom` to that copy, when the scope is `Scope::Installation` and the text is not representable in Windows-1252, or passes it to `cp1252::encode`. That chain of copies and temporaries keeps the text in memory several times at once. For a 20 MB file of blank lines that is a real cost. I want one output string, reserved up front at its final size: the BOM if one is written, plus the text, plus one byte per '\n'.

To get there I decide UTF-8 or Windows-1252 first, running `cp1252::representable` on `m_text`. That is equivalent to asking it of the CR-added text, since CR is ASCII. Then I walk the text once. ASCII bytes, and every byte in the UTF-8 case, are copied with CR inserted before LF. Otherwise I decode one code point with `utf8::next` and emit `cp1252::encodeChar`, using '?' when it returns negative. That '?' is probably what `encode` did for an unmapped character, so I should check it. Each encoded character takes one byte, so the reservation is never exceeded.

A test should read and save a file with about 20 MB of LF-only blank lines. In a child process it should check that time and peak memory stay within a small multiple of the file size. It should also check that the written file begins with CR LF lines and keeps every blank line.